The switch in TypefacePath spreads each font mapping over two lines, so a simple table of typeface-to-filename pairs takes more space than it needs and is harder to scan. Tighten it into a compact form that reads like a lookup table. The returned paths must not change.

TypefacePath builds a path under the DejaVu truetype directory. It switches on Typeface, with one case each for Sans, SansBold and SerifBold, and each case returns dir plus a filename. After the switch it falls back to DejaVuSans.ttf. Every case is a single return, yet each one puts its label and its return on separate lines. That makes a three-entry mapping look longer than it is, and it hides how regular the pattern is.

I'm putting each case label and its return on one line. That keeps the switch, which still lets the compiler warn if a new Typeface enumerator is left without a case, and it avoids replacing it with a map or array. The file names, the directory and the fallback return after the switch all stay exactly as they are, so behaviour doesn't change. This is a formatting change only. No tests need updating, though a check that each typeface resolves to its expected file would confirm the result.